The play-loop and wave test suites each carry a broad "reset" test: one checks everything `startGame` resets, the other everything `nextWave` clears. They pin incidental values, overlap other coverage and break on unrelated tuning. Drop them so each suite keeps only its focused checks.

Today `StartGameResetsTheShipAndScheduleAndBuildsWaveOne` dirties the ship (score 999, lives -1, `extraLifeLevel` 4, a charge), fills every `enemySpawns` slot, sets wave 17 and `speedCounter` 40. It then calls `startGame` and checks a long list of exact results: 5 lives, wave 1, slot 0 interval 8, the rest -1, no presents, counter 0. `NextWaveClearsTheFieldAndTheScoreTexts` in the Waves suite is the same kind of test. It checks empty enemies, closed exit, cleared score texts, player x at 320 and 9 collectables. Each couples one test to many unrelated constants, so tuning lives, spawn position or collectable count breaks a test whose name says nothing about that value.

I am deleting both outright rather than splitting them into smaller tests. Before that, I still need to confirm that the rest of the suites cover the behaviour that matters. That means checking that the wave-one schedule and the per-wave field clearing are pinned somewhere, probably by the schedule test (`ScheduleAdvancesOneSlotPerWaveAndStopsAtWave21`) or by tests elsewhere in the project. The neighbouring tests, like `DeathWipesEnemiesOnlyWhenTheExplosionEnds` and the count-up bonus test, stay as they are. No production code changes.